Each kind of stored drawing element has its own fixed order of record fields: saved line, saved square, circle and solid circle, semicircle, arc, and the plain symbols. Today that order is spelled out separately, as a chain of kind comparisons, in each place that handles element fields, including writing a device's record line and reading it back. When one copy is edited and another is not, saved drawings stop round-tripping. I want the record writer to follow one shared description of each kind's fields, with every kind's line written exactly as it is now.

Right now deviceRecordLine compares the DeviceKind string against InsertSavedLine, InsertSavedSquare, InsertCircle or InsertSolidCircle, InsertSemiCircle and InsertArc, then falls through to the symbol layout. Each branch hand-builds the field list: X1/Y1/X2/Y2 for the line, X/Y/X2/Y2 for the square, radius and aspect for circles, radius and direction for the semicircle, radius, direction, angles and aspect for the arc, and scales, rotation and flag for everything else, with colour and text placed differently per kind. readDevice in the reader and storeElementFields in the element adder repeat the same knowledge in their own chains, so the order is defined in several places and nothing keeps them in step.

I plan to move all of this onto a single per-kind layout, an ordered list of element fields, with a lookup that gives each field's value type and the Drawing member that holds it. The writer then emits the recordField-escaped kind and, for each field in the kind's layout, a separator followed by that field's text. I add a small fieldText helper that formats by type: num for singles, integer for the 16-bit and 32-bit integer arrays, recordField for text, and flagText for flags, which live in an integer array. I prefer this over keeping the chain and only sharing constants, because the reader and the adder can walk the same layout, and the order then lives in one place.

The output has to match today's text for every kind. Colour is a long and goes through integer, text goes through recordField, and flags still print True or the alternative flagText gives. I should confirm that join uses platform::RecordSeparator, since I now append it myself. fieldText calls recordField and flagText, which come later in this file, so I need to check that the header declares them. The layouts have to reproduce each existing order exactly, including the arc's trailing angles and aspect and the symbol's trailing flag.

Tests should write one element of each kind and compare the line with the expected field order. They should also read that line back and write it again, to catch any mismatch between the reader's layout and the writer's.